Several source files in the tiling and grid code have statements that run well past the width the project's formatter now enforces. Long string concatenations, lambdas written on one line and conditional returns make these files hard to read side by side and in review. Running the formatter over them also produces noisy, unrelated changes in later work. The code should be brought into line with the current formatting rules, with no change to behaviour. In particular, every refusal and error message must keep exactly its present text, because users and tests read those messages.

Today TileBytes, TileMemoryRefusal and SnapGrid each hold lines that exceed the line width the formatter now uses. The per-pixel byte sum in TileBytes sits on one long line. The gib lambda in TileMemoryRefusal is a one-liner, and the long concatenation that builds the "a tile of ... pixels needs about ..." message overruns on its first line. SnapGrid returns its 2^31-pixels refusal and its too-many-tiles refusal with lines that overrun. The logic in all of these is fine. Only the layout disagrees with what the formatter would produce, and that is probably because the configured column limit is narrower than it used to be.

The simplest fix is to rerun the formatter with the project's configuration and accept its output, not to hand-wrap lines in my own style. Hand-wrapping would drift from what the tool produces and would show up again on the next format run. The same pass touches other files in the same way. It rewraps long Refuse calls, splits the Whole signature and the SplitArrays signature, and moves single-statement for loops onto their own body line. It also puts the numbers include after the nlohmann include in sorted order. I want all of that in one sweep so the tree stays formatter-clean.

The part that needs care is the message text. When a concatenation is broken across lines, each operand has to stay the same, including the spaces inside the literals such as " of memory, more than " and " pixels needs about ". The 2^31 message is made of two adjacent string literals, one ending in "choose a coarser " and then "resolution", which the compiler joins. Rewrapping them must keep the trailing space on the first literal. The gib lambda must keep its rounding-up shift by 30, and the per-pixel expression must keep its 4-per-band plus 8-for-terrain sum. None of the arithmetic, conditions or return values should move.

No new tests are strictly needed, since behaviour does not change. Still, the existing tests should pin the exact refusal strings from TileMemoryRefusal and SnapGrid, including the tile-count message with MaxTiles, so that any slip in a literal during rewrapping fails. A formatter check in CI, if one runs, should report these files as clean afterwards.